Cover families are passed around as free-form strings such as "DVD". This means a misspelt family can compile and only fail at runtime. The IMPO window's family should become a typed value, the same typed value the cover catalogue uses. The tests for this window should still work when they are driven by family names in their data tables.

Right now the IMPO tests call setFamily with a QString. The window builder hard-codes "DVD", and the data-driven test passes its fetched family string straight through. The catalogue is moving to a CoverFamily enum: CoverType::family and AdjustLayout's constructor take the enum, and the catalogue gets a name-to-family lookup. So IMPO::setFamily probably needs to take CoverFamily as well, and the tests have to follow. The root problem is that any typo in a family string is silently accepted.

For the window builder I use CoverFamily::DVD directly. For the data rows I keep the table columns as strings and convert them with CoverCatalogue::familyNamed. I don't rewrite the data tables with enum values because that needs a registered metatype and touches every row. Converting the names also exercises the name lookup. This file has to include catalogue/CoverCatalogue.h. I should check that every family name used in the test data maps to a real family, because an unknown name would quietly fall back to whatever familyNamed returns.